When the cause of an error message ends, for example an outage that clears, its box stays open until someone dismisses it. Any message queued behind it waits as well. Withdrawing a message from any thread should close its box if it is still showing, so the next waiting text appears.

Today QtUserMessages can open a box, and it can update a box's repeat count by posting a queued call to the application object. Nothing closes a box from outside, so a message whose condition has ended stays on screen. The message that waits behind it cannot show until a person clicks. I am adding close(text), which follows the same pattern as open and repeated: it returns if there is no QCoreApplication, and otherwise queues a lambda. The lambda closes the box only if openBox_ still exists and its text equals the given text. That check has to run when the lambda arrives, not when close is called, because by then the user may have dismissed that box and a different one may be open. Finishing with done(QMessageBox::Ok) should let the normal dismissal path bring up the next queued text.

A public withdraw probably calls this, and it still needs a look: it may also have to drop the text from the pending queue, for the case where it was never shown. The test raises two messages, withdraws "Outage" from a writer thread once its box is visible, and expects "Later fault" to show next as a single box.